On GNOME, the custom shortcut Pinlark offers to add can end up running the wrong thing. The settings daemon reads the command the way desktop entries read Exec, so a program path containing "%" or other special characters is mangled. Pinlark also fails to recognise such shortcuts as its own. Separately, Pinlark offers and adds this shortcut even when it runs from a folder other users can change. It already refuses to register itself in that case elsewhere, and the shortcut should follow the same rule.

Today `GnomeShortcuts::commandLine` leaves a program path bare if it matches a plain character set and otherwise wraps it with `g_shell_quote`. `runs` hands the stored command straight to `g_shell_parse_argv`. The daemon does more than shell-split, though: like GLib with an Exec line, it first expands field codes, turning "%%" into "%" and dropping the others. So a "%" in the path is misread both when we write the command and when we read it back. I want one quoting rule rather than a second copy of it, so `commandLine` will reuse `AutostartLoginItemService::execCommand`. `runs` will expand field codes before parsing. A lone "%" at the very end stays, because only a "%" with a character after it is treated as a code. The manual set-up text in `Hotkey::setUpText` should print the same escaped form.

For the folder check, `GnomeHotKeyService` takes the bundle path. `offer` returns nothing when `BundleLocation::folderOthersCanChange` reports a folder. `acceptOffer` throws a `PlatformError` that names that folder, in case it is called anyway. Every caller that builds the service has to pass the bundle, and those call sites still need a look. Tests should cover three things. `runs` must accept what `commandLine` produces for paths with "%", spaces and quotes. `runs` must ignore codes like "%f". `offer` must come back empty when the bundle's folder can be changed by others.